The platform header's dialog and font types are named `DialogSpec` and `FontSpec`. The "spec" suffix reads like a request, not like what they are: a dialog's fixed layout and a text font. Rename both so callers, the simulator, the Qt backend and the tests read clearly, with no change in behaviour.

Today `DialogSpec` holds a fixed-size dialog's title, client size in twips, icon, labels, lines and button. `FontSpec` is the font a `DialogLabel` carries, and it is also used by `PrintText`, `SetCaption` and `TextWidth`. I am renaming them to `DialogLayout` and `TextFont`, and the parameter of `ShowModalDialog` becomes `layout`. The fields and the function's behaviour stay the same.

This is a pure rename, and it is not kept source-compatible through aliases, so every use has to move together. That includes the simulator's `State::dialogAnswer`, `DialogRecord`, `OnDialog`, `PrintedText`, `WindowRecord::captionFont` and the internal `TextWidth`. It also covers the Qt `Dialog` class, which gets its member renamed to `layout_`, and the sim, X11 and menu tests, where local `spec` variables in the X11 and menu tests become `layout`. Other users of `FontSpec` probably exist and still need a look. The existing tests should compile unchanged apart from the names and pass as before. No new test is needed.